The two-pole resonator loop in the twnq oscillator's render has a long per-sample serial dependency, so it limits throughput on a hot audio path. It should run faster and still produce bit-identical output. The prtc oscillator's resonator loop has the same issue.

Each resonator computes next from three terms. They are the noise term (g[k] * white) >> 16, the feedback term (a[k] * y[0]) >> 15 and the damping term (radius2 * y[1]) >> 15. It sums them and clamps the result through synth_dsp_quorin_clamp64 to ±32767. The y[0] that the next sample needs depends on this sample's next. So the whole expression plus the clamp sits on the loop-carried chain. The noise and y[1] terms don't depend on the freshly computed value, so I can hoist them into a separate rest and add the y[0] product last. That leaves only a multiply, a shift and an add on the critical path, plus the clamp.

The clamp matters too. The limits are rarely hit in normal operation, so a clamp built on well-predicted branches should beat a branchless select that puts extra ops on the chain. I'll use synth_dsp_quorin_clamp_rare. Its definition still needs a look to confirm it is that kind of clamp with the same inclusive bounds as clamp64.

Reassociating is only exact if nothing overflows. All terms are int64 and each shift applies to its own product before the sum, so the arithmetic is identical. The prtc resonator loop gets the same treatment. A test should compare the rendered sample buffers before and after, including inputs that drive the resonators into the ±32767 limits.